Unprotect leaves some chips still write-protected. A W25Q-style part that powers up with CMP set in status register 2 stays fully protected. SST26 parts, which lock every block at power-up, also stay locked. After Unprotect, every page on these chips should take a program.

Unprotect now handles the AT25DF global unprotect and the MX25L2026 sequence. It then sends 31 00 and 11 00 with no write enable before either. On W25Q-style parts, registers 2 and 3 accept a write only after 06, like register 1. So those writes are ignored, and a chip with CMP = 1 and BP clear remains entirely protected. SST26 parts keep their protection in a separate block register, which status writes never touch. They need 06 followed by 98, the global block unlock, gated on the chip name containing "SST26".

I'll put a 06 before each of 31 00 and 11 00. Parts that lack those registers would then leave the write latch set, so I finish with 04. The return value stays the same. The header comment needs to mention SST26.

The test should pin down the exact frame sequence for each chip. It should start each chip from its real power-up status and program every 4 KiB step to prove the whole array is writable. The unplugged case now logs the mode error plus seven frame errors.